When a rest pose is given in different units or a different space than the animation frames (for example a bind pose 100 times smaller), Tolvan rigs it without complaint. The resulting rig cannot follow the frames, and nothing says why. Tolvan should notice the mismatch after loading its inputs and print a warning on stderr that explains how to get a rest pose in the frames' space. The run should still go on.

Right now loadInputs reads the rest pose, triangles and sequence, checks that the column count matches, builds neighbours and reports the step done. Nothing compares the scale of the rest pose with the frames. A rest mesh in other units or space still passes every count check and produces a useless rig. The importers get a shared scale measurement through the header io/rest_scale.h: measureRestScale takes flat positions, triangle indices, the frames and a frame count, and restScaleWarning turns the result into text. Tolvan should reuse those two functions rather than invent its own test, so both tools judge the same way. context.restPose is per-vertex triples, so I flatten it into a vector of doubles. context.sequence.values and rows already fit the frame arguments.

This stays a warning and does not fail the step. A deliberate rest pose in another space is odd but not fatal, and I don't want to break runs that work today. The warning goes after stepDone so it doesn't land in the middle of the console's step line. An empty triangle list has to pass nullptr rather than index triangles[0]. The message names restPoseFile and points to tolvan-convert's --rest-pose frame:0. A test should check that a rest pose 100 times larger than its frames prints the warning and loadInputs still returns true, and that a matching rest pose prints nothing.